In the mode-5 word-list search, every pattern word is compiled again for each file and thrown away at once. On a search over many files the same words are compiled thousands of times for nothing. Each word should be compiled once per search and reused for the following files. The answers must not change: a reused word must match exactly as a fresh compile would under the current case setting. A word that fails to compile must still show its error every time it is asked for.

Today FindWordPattern calls CompilePattern on the word with FCaseSensitive, runs MatchPattern over the bytes, and releases the pattern. If the compile fails it sets StopSearch and returns 0. MatchWordList calls it once per word per file, so the compile cost grows with the file count for no reason. I plan to keep a small list, private to the file, of compiled words, each stored with its text and the case setting it was compiled under. A lookup returns the stored pattern when both match; otherwise it compiles, stores the result, and returns it. A failed compile stores nothing and returns null, so the error shows again on the next request. A public ReleaseWordPatterns empties the list, and a destructor frees whatever is left at exit.

The key has to include the case setting, because the same word compiled caseless and case-sensitive gives different answers. The text has to match in full, not by prefix, so "a.c." and "a.c.z" are separate from "a.c". A linear scan of a vector is enough, since a word list is short.

Whoever starts a new search probably has to call ReleaseWordPatterns so words from an old search do not pile up. That needs checking in the callers. The test should run one word under alternating case settings and check every answer against a fresh compile. It should check that longer words with the same start get their own compiles, that a word that does not compile is reported on every request (three messages in total), and that matching still works after a release.